Several GUI test files each carry their own copy of the same "drop a file onto the main window" helper, which sends a drag-enter event and then a drop event carrying the file's URL. Other tests likewise copy the loop that feeds a synthesised flight into the form. Keeping these duplicates in sync is error-prone. Each test should use a single shared helper instead, and the tests should behave exactly as they do now.

The import test defines a file-local drop(TForm1&, const QString&). It builds a QMimeData holding the file URL and sends a QDragEnterEvent to the form, then a QDropEvent, both at (400, 400) with Qt::CopyAction. The replay tests have a byte-for-byte identical copy. Nothing about the behaviour needs to change. The copies just shouldn't drift, for example if the drop point or the action ever has to change. The shared GUI fixture header already holds startMainWindow and labelText, so the helper belongs there as an inline function. Because it lives in a header, it needs inline to avoid ODR clashes across test files. The header also has to include QDropEvent, QMimeData and QUrl. I'll call it dropFile so it doesn't collide with some other "drop" the test files might use.

In this file I remove the local definition and switch both call sites to dropFile. One is the refused second drop at check 100, made while the import is running. The other is the main drop of the log. The includes this file used only for the helper can probably go as well, but I need to check whether anything else here still needs them. The existing tests are the proof: they must pass unchanged. In particular, the refused drop during an import must still leave the serial number as N1234567.